Filling a new record's text field has two routes: copying from an already decoded UTF-16 buffer, and decoding UTF-8 straight into the field. The buffer route carries its own vector copy and its own tests. It should go, so that only the UTF-8 route fills empty fields. That route has a flaw of its own. Converting UTF-8 into a fixed buffer can leave stray widened units after the terminator. A field that started as all zeros then no longer matches, byte for byte, what Assign produces. After the terminator, the conversion should leave each unit either unchanged or zero.

Right now, CFixedText::FillEmpty takes a data-access buffer of M units and tries CopyTextToEmpty first. That function copies eight units at a time while the text ends inside both the buffer and the field, and FillEmpty falls back to AssignUnits otherwise. FillEmptyFromUtf8 documents itself as matching "decoding into a buffer and FillEmpty". Having two fast paths for the same job doubles the vector code and the tests. Filling from UTF-8 is the route I want to keep, so I will delete CopyTextToEmpty, trim the header's summary to match, delete FillEmpty, and restate FillEmptyFromUtf8's contract against Assign. Any remaining callers of FillEmpty still need a look; they probably move to FillEmptyFromUtf8 or Assign.

The real defect is in Utf8ToUtf16AnyText. Each pass calls WidenAsciiPrefix with a span of min(bytes left, room left). The widening may write units beyond the run it reports, and those units land past `out`. The function writes a terminator at buffer[out] but leaves anything beyond it alone. When the target is a zeroed field, those leftover widened units break the promise that an empty field stays zero after its text.

I could clear the whole tail up to capacity after converting, but that writes every unit of a long field for every short text, which costs more than it should on table loads. Instead I will track `reached`, the furthest out + span any widening call was allowed to touch, and zero only the units from out + 1 up to `reached`. Units the widening never touched keep their old value, which is zero in an empty field. The terminator at `out` is still written the same way, and an empty input leaves `reached` at zero, so nothing extra is cleared.

For tests, the fixed-buffer conversion test should also assert that every unit after the terminator, up to capacity, is either kUntouched or zero. The CopyTextToEmpty test goes. The FillEmpty-versus-Assign test becomes FillFromUtf8GivesWhatAssignGives. It should run every prefix of a sample with surrogate pairs placed around the eight-unit steps, skipping prefixes that end on a high surrogate. It should cover fields of 9, 21, 5, 50, 100 and 256 units, with cuts landing at a step and inside a pair, and compare each result byte for byte with Assign.